When the program is asked to end while a Qt message box is open, the box closes but reports Cancel. It should instead give the same answer a Windows MessageBoxA gives when nobody is there to respond. The caller then acts as if the user explicitly cancelled, which may not match what the flags imply.

Today ShowWidgetMessageBox sets up a TTerminationWatch that calls box.done(QMessageBox::Cancel) when termination is requested. The result of box.exec() goes straight into the switch, so a forced close maps to IDCANCEL. The comment claims MessageBoxA then gives the unattended answer, but nothing in this function does that. The caller cannot tell a real Cancel click from a shutdown. That matters for boxes without a Cancel button, such as Yes/No or Ok-only, where IDCANCEL is not even a possible answer.

I can't reliably tell the two cases apart from the button code, because Cancel is a real button too. So I'll have the watch callback set a local flag before it calls done(). After exec() returns, if the flag is set, the function returns UnattendedAnswer(request.Flags) and skips the switch. UnattendedAnswer probably needs to be added or checked elsewhere so it maps the box's flags to the right default. A test should fire termination on a Yes/No box and an Ok box and check the unattended answer, and should check that a real Cancel click still gives IDCANCEL.